The main window's "play all" action does nothing useful yet. A user who has built a saved list of folders wants to press it and see the pictures of every folder in that list, in order, as one continuous slideshow starting from the first picture. Folders that no longer exist should be skipped quietly, and if no pictures turn up at all, the viewer should clear and show "0". The viewer also needs working navigation, with left, right and stop. It needs a timer-driven forward step that wraps round, and its display controls (keys, clicks, menus) should respond.

Today the viewer window can only show one folder at a time through showFolder. The slideshow timer lives on the main window as a plain QTimer, and nothing ties its timeout to a step in the viewer. The viewer header declares none of the navigation or display handlers, so the actions built in buildActions are probably not hooked up yet. I will give Tbilform a playFolders that clears FilListe, resets the index, and loads each existing folder in turn. If the list ends up empty it clears the image and sets nummerLabel to "0". Otherwise it switches the timer on, shows diaLabel, shows picture 0 and starts the timer.

For the stepping I want free helpers, stepBack and stepForward over (index, count), that wrap at both ends. They are pure, so a test can pin them down: one step back from the first picture gives the last, one step forward from the last gives the first. The member stepForward is what both aRight and the timer tick call. The main window's TimerTimer calls it through viewer::stepForward, and it skips the tick while a modal box is open, so that repeated failure reports do not pile into one box.

Wiring is split into connectNavigation and connectDisplay so the constructor stays readable. FormKeyDown takes a QKeyEvent, which needs a forward declaration. The colour submenu items share one MenuItemClick(k) rather than twenty-one near-identical handlers. A test should also cover playFolders with only missing folders, and check that it gives the cleared view.